On X11, a prompt or message box raised by a screen does not stay reliably tied to the screen that asked for it. When another screen comes up while the dialog is open, such as the alarm's warning, some window managers let that screen cover the dialog, or they lose track of which window owns the dialog. Separately, the runtime cannot tell whether the user is still holding a mouse button at the moment the keyboard moves. Window managers move focus on the press, before the application hears of it. Dialogs should stay above their owning screen under any window manager, and the runtime needs to know the pointer's real button state.

Today this file has only one public X11 helper, keepOutOfTaskList. It checks that the platform is "xcb", fetches the connection through QNativeInterface::QX11Application, and returns early if either step fails. Qt sets WM_TRANSIENT_FOR on a dialog only when it maps it, and it points it at the whole application. That is why a screen raised while a prompt is open can end up above it. The runtime's raise already finds the active modal widget when a new screen comes up. I want it to re-point that dialog's transient-for at the new screen's window, which is a real mapped window every window manager accepts as an owner. That means writing WM_TRANSIENT_FOR on the dialog's winId after it is mapped and flushing the connection.

Both new helpers need the same connection lookup. Instead of copying the platform check again, I'm pulling it out into a private x11Connection and making keepOutOfTaskList use it. setTransientFor returns early when there is no connection or when either widget is null. mouseButtonHeld queries the pointer on the root window of the first screen from the setup and tests the mask for buttons 1 to 3. The reply can be null, so held is false in that case, and I free the reply with std::free in either case. I use the window system's state rather than QGuiApplication::mouseButtons because the press that moves the keyboard is seen by the window manager before Qt delivers it. Off X11 I fall back to QGuiApplication::mouseButtons, which is the best information available there.

Elsewhere, the header declares both helpers, and Services::messageBox gains an owner parameter. The runtime also reacts to focusWindowChanged. A useful test would check, under an xcb session, that after raising a screen while a prompt is open, the dialog's WM_TRANSIENT_FOR names that screen's window. On non-X11 platforms both helpers should do nothing or fall back without crashing.